The viewer's main picture window does not yet work with the editing tools, the full-screen window, the slide show or the size search. Loading a new file throws away an edited picture with no way back. A running slide show flashes the wait cursor on every slide, and a file that fails to load stalls it. In full screen, fit-to-image resizes a window that should keep its size, and the caption does not follow the picture. Every paint redraws the whole visible picture, so drawing strokes are slow, and a repaint can collide with a worker that is drawing into the picture.

Today LoadPicture stops the colour-cycle timer, calls ResetView and sets the wait cursor. When the read finishes, ShowLoadedPicture adopts the result, or clears the graphic on failure, and then refreshes the status line, rebuilds the view, runs the options and calls EndLoad, all in one block. ResetView hides the text box directly. PaintBox1Paint always hands PaintVisible the whole visible part of the scroll area, and then fills everything in the box's rectangle that the copy did not cover. None of this knows about a tool in use, a full-screen window, a slide show or the find dialog.

Loading goes through ResetView, and that ends any editing, so the undo snapshot has to be taken before that call. I take it in LoadPicture just before ResetView under the label "Load From File". Only then can an edit that a load is about to replace be got back. While a slide show runs I skip the wait cursor, because a cursor that flickers on every slide is worse than none. When a load fails I tell the show, so that it moves on at its next tick and does not stop on a broken file.

The tail of ShowLoadedPicture is the right refresh for any picture the holder has just taken. That includes an undo restore, a new canvas or a capture, and those probably do not want EndLoad. I split it into ShowNewPicture and leave EndLoad with the loader. That one place also updates the size search's reference file through FindDialogX when a valid picture is shown, and it calls PaintWindowsPictureChanged so that the open paint windows follow the picture. RunOptions passes the new caption on to BigScreen. RunOptions1 skips FitToImage while BigScreen exists, because the full-screen window has to keep its size. FitToWindow still runs there. ResetView now calls ResetToolAction, which hides the text box as before and also ends whatever tool action is in progress. RebuildView's two overlay lines become MatchOverlay, so the rotate path and the rebuild path share them.

For painting, ViewEvent passes the paint event's rectangle to PaintBox1Paint, and then routes the picture's other events to EditingViewEvent before the handlers further down. The paint works out the area to draw: the visible part of the box, cut to the dirty rectangle. It returns at once when that area is empty, and it reads only that area. So a stroke pays only for the rectangle it touched. I could have clipped the painter and left PaintVisible's arguments alone, but then the whole visible copy would still be read. Moving the origin to the area's corner avoids that. The background fill is cut to the area too, not to the whole box. While a tool previews, the source is the editor's PaintSource, and it falls back to the shown bitmap when that is null. The decorations are drawn last, at the current magnification.

For the worker, I try the shown bitmap's canvas lock rather than wait on it, and skip the frame when it is held. That keeps the UI thread from blocking. The cost is that a skipped frame shows stale pixels until the next update. I still need to check that the worker asks for an update when it releases the lock. The lock is taken on the shown bitmap, not on the overlay source, and I should confirm that this matches what the worker actually locks.

Tests should pin down the following. A snapshot is taken before the view resets on load. A failed load during a show is reported to it and raises no wait cursor. A paint with a small dirty rectangle fills only inside that rectangle. FitImageMode leaves the full-screen window's size alone. The find dialog's reference follows each valid picture.